The window interface both takes form updates and answers questions about them: the selected drive item, the update text, the progress range and position, and whether each timer is on. Every backend therefore keeps its own hand-written copy of the form's state and its own reset routine for when the form is created. The console backend has more than a dozen loose fields for this, and the test fake has to answer the same queries. The run logic should get form state from one owner rather than asking the view, and backends should only display what they are told.

Right now ConsoleWindow stores every piece of form state as its own member: caption_, closeBox_, driveItems_, selected_, the visibility and enabled flags, panelText_, updateText_, the progress minimum, maximum and position, status_ and a three-entry timers_ array. createForm resets each one by hand to the loaded state: the design caption, the "Can't recognize device!" panel text, a 0 to 100 progress range and all timers on. The class then hands these values back through the getters that Window requires: selectedDriveItem, updateText, progressMinimum, progressMaximum, progressPosition and timerEnabled.

The problem is that those getters make the view the source of truth. Callers such as the Identifier hold a Window& and could read state back from whichever backend happens to be running. Each backend, the test fake included, has to copy the bookkeeping exactly. I am moving callers onto a FormState that the host hands out, so the reads go there. That lets me drop the getters from Window, from ConsoleWindow and from FakeWindow.

The console backend still needs its own record of what it has drawn. It uses the progress position and the status text to skip redraws when nothing changed, and it reads the timer flags in tickTimers. Rather than keep the loose fields, I am grouping them into one FormContent value, shown_. createForm then becomes a single assignment of a default FormContent, and the record can never be half reset. I would rather have this than a list of defaults inside a backend. It does mean FormContent's default values must equal the old loaded state exactly: the design caption, the close box and exit button on, the control panel hidden, the update button off, the same panel text, the 0 to 100 range, position 0, progress enabled, and all three timers on. I need to check that, because a wrong default would quietly change the first drawing.

The existing behaviour must carry over unchanged. selectDriveItem still accepts -1 up to one less than the item count. setDriveItem still ignores indexes out of range. setProgressPosition still clamps with std::max(minimum, maximum) as the upper bound, so a reversed range does not trip std::clamp. It still returns early when the clamped value is unchanged, and it prints the position against the maximum when the output is not a terminal. setStatusText still skips unchanged text. tickTimers now asks shown_.timerEnabled, which has to index the same way timerIndex does.

Beyond this class, the Window declaration loses the getters, FakeWindow loses its overrides, and any code that still calls the getters has to move to the host's form state. Tests should check that creating the form a second time brings back every default after changes. They should also check that a repeated progress position or status text gives no second output line, that a position outside the range is clamped, and that a disabled timer gets no tick.